When the batch tool cannot write its manifest or its report, the run still looks like it went well. This happens with `--manifest /dev/full`, with `--manifest -` when standard output is closed, and when a folder sits where `处理报告.csv` should go. Each of these should print "保存 <path> 出错" and end with exit code 3. If the reader of `--manifest -` goes away, the tool should say the pipe was closed, remove any half-written `.tmp` outputs and exit 141. A run that is refused must leave the previous report untouched. Scripts depend on the exit code to know whether the output can be trusted.

The run has three ways to lose its records quietly. The manifest can go to a path or to standard output, and the report CSV always goes into the target folder. I need to check how each is written now. Most likely the stream or file state is never looked at after the last write or at close. That would let a full disk, a closed descriptor or a folder in the way pass with the usual exit code. The tool already has an exit code 3 for this kind of failure, so a failed save should use it and name the path in the "保存 … 出错" form. For standard output the name to print is "-", because that is what the user typed.

A reader that closes the pipe is a separate case. If SIGPIPE is left at its default, the process dies mid-write. Any output files being written are left behind as `.tmp`, which an earlier test already guards against for terminated runs, and nothing is told. I would rather the tool see the write failure (EPIPE) itself. Then it can say the reader closed the pipe, clean up the temporary files the workers have open, and exit with 141, so shells treat it like the familiar signal death. The same cleanup path that handles termination can probably be reused rather than writing a second one.

For the refused run, `--skip-done --overwrite no` with a source file that has changed makes the run end with code 1. The report from the last good run is the user's record of what is in the folder, so a refused run should not write a new one over it. If the report is written early or unconditionally now, it has to move to the point where the run has actually done its work. The last command in that test also looks for text that mentions `--overwrite no to end the run` in the plain rerun's output. I need to check what that message currently says and make sure it carries that wording.

To drive pipes and closed descriptors from a test, I want a small helper that runs a bash script in the temp folder with the program path in `$BATCH` and stdin from /dev/null. It returns the exit status, or -1 if the process was killed by a signal.

The tests should pin down several things. The first is the 141 code written out by the piped subshell, together with the "closed the pipe" message and no `.tmp` left in the target. Next are exit 3 and the path named for `/dev/full`, for a closed standard output, and for a folder standing where `处理报告.csv` goes. Last, the report must be byte-identical after a refused run. Using forty noisy 400×300 pictures and two workers makes sure the pipe closes while output is still being produced.